A translucent view that shows nothing but a picture, such as the first-run picture that covers the whole window until the first tap, is drawn through an off-screen group surface on every frame. During a swipe that means one extra full-window surface per frame, allocated, filled and blended. Swiping while that picture is up should cost about the same as swiping without it, and the screen must look exactly as it does now. The composite-frame benchmark should time this case next to the normal frame, which should be timed with the reader's bars showing.

Right now `drawViewWalking` treats any view with `state.alpha < 1` the same way. It clips to the pixels the view covers, calls `cairo_push_group`, draws the whole layer (background, backing or contents image, subviews, border), then pops the group and paints it with the alpha. That is correct in general, because overlapping parts of the view must be merged before the alpha is applied. For a view whose only drawing is its content, though, there is nothing to merge. The group is then a full-size intermediate surface whose pixels are simply scaled by alpha on the way out, and for a window-sized first-run picture that is a whole extra window-sized surface each frame.

I want a direct path: paint the content with the view's alpha straight onto the target. It may be used only when the result is the same as through the group. That needs the view to have no subviews, no running transition, a clear background, no visible border (zero width or clear colour), and some content at all (`contentSize`). I also want the content to land pixel for pixel: unscaled, unrotated, its placed rect spanning exactly as many device pixels as the bitmap or image has, with its edges on whole pixels once the surface's device scale is applied. Off that grid, edge coverage and filtering are probably rounded to 8 bits before the alpha in one path and together with it in the other, so I keep the group there rather than risk a visible change. If the view clips to bounds, the clip must not be rounded, and its shape must also lie on whole pixels, or else it would fade the edges differently.

The old `replacesExactly` already asked a similar question, but loosely. It checked only for a unit, unrotated matrix and a whole-pixel origin. It ignored the device scale and did not check that the content's placed size matches its pixel count. I'll factor out one helper that decides "lands pixel for pixel" from `placeContent`, the pixel size of the backing (or else the image) and the group target's device scale. Both `replacesExactly` and the new check will use it, with a small helper for whole-pixel edges that the clip check can reuse.

The alpha has to reach the drawing code. `drawViewWalking` computes `direct`, sets `group` only when translucent and not direct, and passes `state.alpha` down as a paint alpha (1 otherwise) through `drawLayer` and `drawLiveLayer` into `drawBacking`. For a bitmap backing, cairo has no fill-with-alpha call, so when alpha is below 1 I clip to the rectangle and call `cairo_paint_with_alpha`, and keep `cairo_fill` for the opaque case. For an image, `drawContentsImage` sets the alpha on its local `graphics::Context` before `drawImage`. The transition branch of `drawLayer` ignores the paint alpha. That is fine only because the check refuses any view with a transition, so the two conditions have to stay in step.

`replacesExactly` still requires `state.alpha >= 1`, so the SOURCE-operator copy never gets an alpha below 1 from that side. Whether a cover drawn by its backing can ever also be a direct view probably deserves a quick look, since SOURCE combined with a paint alpha would not blend.

For tests, I want rendering comparisons of a translucent image-only view and a translucent bitmap-backed view at whole-pixel positions, at device scale 1 and 2, checked byte for byte against the group path. Fractional offsets, scaled content, rounded clipping and views with a background, border or subviews must keep taking the group path. In the benchmark, the existing composite frame should put the tip away and tap so the bars are up. A new first-run variant should keep the picture over the page. Both should draw the two swipe positions once before the loop, so the page the swipe uncovers is not drawn inside the timing.